The layout types are misnamed. `FontSpec` and `ControlSpec` read like specifications, but they are only rows of data in the per-window control tables. The goal is names that say what these types hold: a font style, and one row of a control table. Every window's layout file and the desktop builder should read consistently after the change.

Today each window's layout file declares its fonts as `FontSpec` constants, such as `StepButtonFont` and `SettingFont`. It lists its controls in an array of `ControlSpec`, for example `OndulControls`. Each entry is a plain designated-initializer row with a name, kind, geometry and tooltip. The word "Spec" suggests something richer than that. It also collides with the `spec` parameter name used throughout the builder. I rename the two structs in the shared header to `FontStyle` and `ControlRow`, including the defaulted `operator==` and the `std::span` in `WindowLayout`.

This is a pure rename. The fields, their defaults and their order stay the same, so every initializer keeps compiling and means the same thing. I don't add aliases for the old names. That way any use I miss fails at compile time instead of lingering. Every layout file has to switch its declarations: this one, the other ondulator-style windows and the rectifier ones. The builder functions `fontOf`, `hasFont`, `makeDialogButton` and `makeControl` also change their parameter name to `row`, and `WindowLayout::control` its loop variable. Other files still need a look for leftover `Spec` uses. Nothing new needs a test; a full build plus the existing layout tests covers it.